On a system whose iconv lacks the Shift_JIS (CP932) converter, encoding quietly yields empty bytes, just as if the text were empty. A save then goes ahead and can replace a calendar, holiday list, settings or colour file with nothing. Instead, the program should refuse to start, explain why, and leave the folder untouched. Every writer should also treat a conversion that cannot run like a full disk: it reports its usual failure message, or stays silent where it already does, and keeps the file it would have replaced. User data must never be lost to a missing system module.

Today `encode` builds an empty `QByteArray`, returns it at once for empty text, and then returns that same empty array when the `Converter` cannot be opened. `encodeCp932` passes this straight to its callers. A writer therefore cannot tell "the text was empty" apart from "nothing could be converted". It would probably write an empty or truncated file over the good one and report success. Decoding is already better off: `decodeCp932` returns `std::nullopt` when its static converter is invalid, so reads fail visibly. Only writes fail silently.

The fix is to make `encodeCp932` return `std::optional<QByteArray>`, with `nullopt` meaning the converter could not be opened. The converter check has to come before the empty-text shortcut. Otherwise empty text would still look fine on a broken system, and empty text that does convert must keep giving an empty array. I considered having writers treat an empty result as failure. That is wrong, because an empty list file is legitimate. Checking availability only once at startup is not enough either. The writers should stand on their own, so each caller of `encodeCp932` (`PCwrite`, `writeListFile`, `SettingsWrite`, `ColorSave`, and whatever else encodes) must handle `nullopt` on the same path it uses for a failed write. That path already shows its message and leaves the old file. I still need to check each one to confirm it bails out before touching the target or its temporary file.

At startup I want one availability check that opens both directions, plus a clear message that names CP932 and gconv. Opening the program folder should then fail before any cleanup of save leftovers, so the folder stays exactly as it was found.

Tests cannot uninstall gconv, so I need a switch that pretends the converter is missing. In `Converter`'s constructor it can yield an invalid handle. `decodeCp932` holds a static converter that may already be open, so it must check the flag as well. Every test should turn the switch off again before asserting. That way a failing expectation cannot leak the broken state into later tests.

In the writer tests I load year 2024 over written list files and point `ColorFile` at `My.ccf`. For each writer I then put "old" in its file, clear the messages, turn the switch on, run the write, and turn it off. The test pins down three things: the write reports failure, the bytes are still "old", and the messages are exactly the writer's own. For `PCwrite` that is "カレンダーデータファイル作成失敗！". For Hibimo.ini it is the SAVE failure text, and for `.ccf` it is the read-only/full-disk text. `writeListFile` stays silent. `SettingsWrite` and `ColorSave` return nothing, so their lambdas return false and the messages carry the check. The table needs `std::function`, and the includes for `Records.h` and `ColourScheme.h`.

The many tests that build expected bytes with `encodeCp932` would now receive an optional. I will route them through a small test helper, `cp932`, that unwraps the result, and import it with a using-declaration. Their meaning stays unchanged, including the damaged-file and neighbour tests here and the byte-for-byte colour and Cp932 tests.